The magnitude computation in FixedPointText is split across two lines in a way that differs from the layout the project's formatter produces. Other files get the same kind of cleanup. The wanted outcome is one consistent formatter-clean layout, so that reformatting runs leave no stray diffs. Behaviour stays exactly as it is.

FixedPointText checks whether value.TenThousandths is negative. It then takes the unsigned magnitude, using 0 minus the cast value, so that the most negative value also gets a text. The conditional expression is currently wrapped with the false branch aligned under the true branch. The formatter probably wants the whole conditional moved to a continuation line after the assignment instead. Nothing about the logic needs touching. The cast, the subtraction from zero and the later division and remainder by FixedPoint::kScale all stay the same.

I am not changing this by hand to match some other style the file might suggest. I am taking the formatter's output, because the point is that a future run of the formatter leaves the file untouched. The neighbouring files are getting the same treatment: include order, comment alignment, chained ternaries and wrapped calls. Since this is whitespace only, no new test is needed. The existing tests around negative and extreme values of FixedPointText should keep passing as they are.